The loaded structure type currently mixes two things. One is what a file says: atoms, residues and the unit cell. The other is the per-conversion requests and the drawing mode: redraw-only, reread, file name, model and structure selection, and ModelMode. Because of this, the options header has to take a mutable structure just to handle the Protein Style and Helices boxes, and code that only reads atoms still depends on conversion bookkeeping. The structure should hold only file content. The drawing mode should live with the model options, and the conversion's requests should live with the driver. Existing behaviour must not change.

Right now StructureModel carries ModelMode, RedrawOnly, RereadRequested, StructureIndex and StructureCount alongside the atom table. SetProteinStyleBox and SetHelicesBox in the options code write into it. On a change of ProteinStyle for a protein file, the first clears RedrawOnly and, when Helices is off, sets CovalentRadius. The second sets RereadRequested whenever Helices changes. Both do nothing when the box state is unchanged. The STL path also loops over atoms and writes ModelMode into the model once an atom passes atom_ok. So a model that should be read-only is mutated in three places.

I'll rename the type to Structure and keep only file content in it: atoms, residues, cell and file kind, plus what the model stages derive such as the backbone trace. The model-mode enum and a ModelMode field, defaulting to BallAndStick, move into ModelOptions. The comment there should say that protein style may set the field and that it stays set for later conversions. The two box handlers leave the options file, because they touch reread and redraw requests that belong to the conversion. They go next to a ConversionState in convert/model_commands.h, and I'll leave a comment pointing there. atom_ok then takes const Structure&. The driver's load and check_outcome take the state. export_stl takes a const structure and calls apply_protein_style_mode, which lives in model/protein_style.h and presumably writes the mode into options, not into the model.

Other work follows from this: updating the test helper model_of to build a Structure, dropping the handler tests from the options tests, and rewriting those tests elsewhere against the new location. The remaining checkbox test should still pin down that a handler runs only when the state changes. Using SetShowHydrogenBox for this seems right: setting it to true leaves the hydrogen-bond flags alone, and setting it to false hides hydrogen. The protein-style rules, including the non-protein case that changes nothing else, need equivalent tests beside model_commands.